The library only checks who owns the listener when the host given is a 127.0.0.0/8 address. Other ways of naming this machine skip the check: "0", "0.0.0.0", or the machine's own interface address. So a listener that another local user puts on port 21923, on any address or on the dual-stack "::", can receive requests meant for the user's own server. Every form of address that reaches this machine should get the same owner check before any byte is sent. The user's own server must still work through each of these forms, and tests should cover them all.

Today `ZevaExchange::run` resolves the host and computes `checkOwner` from `sockowner::isLoopback(address)` before connecting. Only then does it call `reachesUsersServer(fd, address)`. That function builds a `sockaddr_in` from the resolved address and `tolvane::kZevaPort` and asks `SocketOwners::ofConnectedSocket` whether the listener is the user's. An address outside 127.0.0.0/8 is never checked. The kernel sends a connect to 0.0.0.0 to a local listener, and the same happens for an address held by one of the machine's own interfaces. Those connections reach local listeners, possibly another user's, with no check at all. The request then goes out to whoever holds the port.

The obvious fix is to widen the pre-connect test so that `checkOwner` also covers INADDR_ANY and interface addresses. I don't want that. Even with the check on, the lookup would use the name the caller gave, such as 0.0.0.0, not the address the connection actually landed on, and the owner lookup might not match anything. The right thing to judge is the peer the socket really reached. So after the connect I read it with `getpeername`. If that fails or the family isn't AF_INET, the answer is no. When the peer is on this machine, I run the owner check against that exact address. When the peer is elsewhere, nobody's ownership can be known, so I pass it through as before. This needs a `sockowner::reachesThisMachine` for `in_addr` and `in6_addr`. It covers loopback, unspecified, and any address an interface holds (via `getifaddrs`), and it unwraps v4-mapped addresses. The per-call `checkOwner` flag goes away, and the header comment needs to describe the new rule.

Several edge cases matter. A foreign listener can sit on 0.0.0.0, on 127.0.0.1 while the caller names 0.0.0.0, or on the dual-stack "::". In that last case an IPv4 connection lands on an IPv6 socket, so the owner source has to find it. The caller can also name 127.0.0.2, "::ffff:127.0.0.1", or the machine's own address. IPv6 forms like "::1" and "::" are not IPv4 addresses, so the library fails them before connecting, with "Error:DNS Failure". A machine with no non-loopback IPv4 address can't exercise the own-address cases, so those should skip rather than fail.

For the tests in this file, I want a parameterised suite built on `ForeignUser`. In each case the other user runs a listener on a given `--listen` address, and the caller names a given host. Both `pellum_Send` and `pellum_GetList` must return the expected reply: `kNotOwned` for the reachable forms and the DNS failure text for the IPv6 ones. The foreign listener's `finish()` must come back empty, meaning no bytes arrived. A small helper finds the first IPv4 address that isn't in 127/8. An "@own" token in the table resolves to it, and if it resolves to nothing the case skips. A `PrintTo` keeps parameter names readable.

I also have to guard against over-blocking. A `LoopbackServer` of the user's own, listening on 0.0.0.0 at `kZevaPort`, should answer "200 OK\r\n" for "0", "0.0.0.0", "127.0.0.2", "::ffff:127.0.0.1" and the machine's own address when there is one. The server must see exactly that many requests. This shows that judging the actual peer doesn't reject the user's own listener.

In the sockowner tests, `reachesThisMachine` needs table cases for both families. True: loopback, unspecified, v4-mapped loopback, and the own address in both plain and mapped form. False: documentation-range and mapped non-local addresses. Those tests probably need `ifaddrs.h` too, as this file will, alongside `arpa/inet.h` and `netinet/in.h`, plus `ostream` for `PrintTo`.